An install tells a killed run's scratch files only by their name prefix. A user's or a product's file that happens to start with the same prefix would be swept as leftover. To prevent that, payload items with such names are refused today, so a folder copy of a product holding such a name cannot be installed.

Separately, a run's folders kept elsewhere carry the same mark as its home. A later install into the folder that holds them could take one for a run's home.

Leftovers should be recognised by what the run itself recorded, not by their look. Folder copies should install such items as they are.

Today the header says a run's folder is its kind's prefix plus the six characters mkdtemp puts there, holding a mark symlink of the fixed text kMark. Scratch files, though, are judged by prefix alone (kScratchFile or kScratchCopy). That only holds because payload items and archive entries with these prefixes are refused. The same kMark goes on every folder a run makes, home or not. So anything of the right shape is fair game for the sweep, and a product that legitimately ships a dotfile named like ours cannot be installed from a folder copy.

I want each run to carry its own identity. A RunTag of eight random characters, drawn once per process from std::random_device over the same alphanumeric set NewStoreFolder already uses, goes into every scratch name after the prefix. IsScratchName then accepts a name only if it starts with one of the two prefixes and then the given tag, is longer than prefix plus tag, and has a remainder that passes IsRunName with an empty prefix. It returns false when the tag is empty, so a run whose tag was never noted matches nothing.

The tag has to be findable after a kill, so I add a kNoteTag note kind ("tag ") beside kNoteStore and kNoteScratch. The writing side probably needs to note it in the home and in the run's record; that still needs a look in KeptFiles and RunRecord. Folders elsewhere get a second mark text, kStoreMark. KeptSweep::HasMark accepts it only when no notes are asked for. That way a store folder is cleared when reached through a home's notes or the record, but never treated as a home by a sweep of its parent. The sweep also stops removing any empty, unmarked folder of a like name, since the record now names the one a killed run made.

I could simply lengthen the random part of the name instead of adding a tag. But a user's file could still match the pattern, and nothing would tie it to a particular run. A tag stored by the run itself is what makes "never taken for one" true. The header needs `<random>` and `<string>`.

Tests should pin several cases. A scratch file with the run's tag is cleared. One with the same prefix but another tag, or no tag, stays. A folder marked kStoreMark is left alone by an install into its parent. An empty tag never matches. Existing tests that write scratch names by hand need a helper built on RunTag.